When a settings file is dropped onto the window while no run is active, and the track table has been scrolled down, the table should go back to showing its start afterwards, with the first row as the current cell. A newly loaded settings file should be viewed from the top.

Today `SelectGridRow` calls `scrollTo` with the default hint, `EnsureVisible`. That only makes sure the chosen row is on screen somewhere. It does not make it the first visible row. `TrackTableModel::Reload` is also becoming gentler: when the row count is unchanged it emits `dataChanged` and no longer resets the model. The view then keeps its scroll position and current cell, so a reset can no longer be relied on to bring the table back to its start. Instead, I give `SelectGridRow` an `atTop` flag that asks for `PositionAtTop`. It defaults to false so other callers keep their current behaviour. `RunCore::SelectGridCell` is the run-engine path, and it passes true. The drop of a settings file probably selects row 1 through that path, but I should confirm that.

The test drives this through the real widget. It sets the grid's vertical scroll bar to 20 and asserts that `TopRow()` reports 21, so the precondition is known to hold. It then drops the new ini together with the current one. Afterwards it expects `TopRow()` to be 1 and the current index to be model row 0. This needs the `QScrollBar` include.